The misbehaving test FTP server cannot yet act like several real servers: one that answers 450 to a STOR of a dot-name, one that refuses DELE (always or conditionally), one whose plain NLST hides dot-names, and one without SIZE and MDTM. Client tests need each of these.

This header declares the fault scripts as extern strings. Each declaration carries a comment saying how the server misbehaves, and the Python handler text is defined in a companion file. The new client behaviour needs matching scripts. That behaviour covers a 4xx on the temporary dot-name failing the store, ListAllNames trying "NLST -a", and Stamp combining SIZE and MDTM. I add one declaration per script, each with a comment saying how the server misbehaves.

DotNamesBusy answers "450 Requested file action not taken: file busy." DeleteDataRefused answers "550 Permission denied." to every DELE except names ending in ".oki", in any case. DeleteRefusedWhileMarked gives the same 550 while a "sem-dele" file sits in the home folder. NlstHidesDotNames filters names starting with "." unless the argument is "-a", and it still answers MDTM. NoStamps answers "500 Unknown command." to both SIZE and MDTM.

The comments must match the handler definitions exactly. The tests should pin down several things: two failed Puts each return the 450 text, the older file stays whole, and no in-place fallback happens. They should also check that ListAllNames returns the dot-names, and probably that Stamp returns an empty stamp under NoStamps.